Internal-face removal sometimes leaves a pair of duplicate faces visible when a shell or whole-element face sits on the same nodes, depending on how the sort happens to order that bucket. The result should not depend on sort order: identical removable faces must always be found and hidden, even when a non-removable face shares their node list. Building local connectivity also reads outside its scratch array when the connectivity holds a negative node index; it should fail cleanly without leaking. Face comparison should avoid needless allocation when the sorted node copy is already available.

HideInternalFaces groups polygons into buckets by hash, and HideBucketDuplicates sorts each bucket with SortedFaceLess and then checks only adjacent pairs, hiding a pair when both are Removable and NKIFSFacesEqual agrees. The comparator orders lexicographically on the sorted node lists and breaks ties on length. When two lists are equal in content and length, it treats the faces as equivalent. std::sort is not stable and gives no defined order inside an equivalence class, so faces with the same nodes can land in any arrangement.

That arrangement matters because Removable depends on pbWholeElement and pbVisibility, not on the nodes. Suppose two internal faces and one shell face, which is not removable, all lie on the same nodes. If the shell face ends up between the two internal ones, neither adjacent pair has two removable faces, and the internal pair stays visible. The old comment claims the length tie-break makes the order total so identical faces end up next to each other. That holds for face identity, but it does not hold once removability splits a group of identical faces.

I could rework the scan so it looks past non-removable faces within a run of equal lists. That is more code and more state than needed. The smaller fix is in the comparator. When the lists are equal, removable faces go first, and polygon index breaks any remaining tie. The order becomes a true total order, every removable face in a run of identical lists is contiguous, and the adjacent-pair loop works unchanged. The index tie-break also makes the output deterministic between runs and platforms. The comparator needs Removable, so that helper has to move above it. While I am here, a bucket of two or fewer elements does not need sorting, because the single adjacent pair is checked whichever way it is ordered. I will sort only when the size exceeds 2.

NKIFSFacesEqual currently copies both node lists into vectors on every call and sorts them only when piSortedConnects is null. When the sorted copy exists, a direct std::equal over the two ranges gives the same answer with no allocation. The vector path stays for the unsorted case. The existing guards stay as they are: equal counts, n <= 0 returning true, and PolygonInRange on both faces.

NKMakeLocalConnectivity indexes piScratch[n] straight from the connectivity. A negative entry writes before the array. I will reject it inside the loop, free piNodes and piLocal first, and return false. Its callers probably already handle a false return, but that still needs a look. A few long diagnostic lines get wrapped. The memcpy/memset pair in CompactNodes becomes a per-component loop that copies the coordinate or writes zero when pfCoords is null, with the same result.

Tests should build a bucket with two removable faces and one non-removable face on the same node set, in several input orders. They should confirm the removable pair is always hidden and the shell face is never touched. A two-element bucket should still be checked. NKIFSFacesEqual should agree with and without piSortedConnects, including for permuted node lists in the unsorted case. NKMakeLocalConnectivity given a negative index should return false without crashing, and it should not leak under a memory checker.